Today a refined bin has to be handed over as every exact value it holds, with its class weights and row count. For bins holding many distinct values, that is costly. The wanted outcome is that a bin can also be described as runs of values, each given by its node's smallest and largest value. The learner should then say which of those runs may still hold the best split, or a drawn random threshold, so that only those are expanded. This matters so large bins can be refined in stages rather than listed value by value.

Right now RefinedBins holds offsets, values and counts. Each entry in a bin's offsets range is exactly one value, with class weights followed by a row count. bins_to_refine judges whole bins, and the caller then has to list every value in each masked bin. I want an entry to also be allowed to stand for a run from values[e] to hi[e]. A null hi keeps the current meaning of one value per entry, so existing callers and splits_of keep working with the triple form.

Next I add entries_to_refine. It runs after bins_to_refine and uses the same mask. For each run it decides, the way bins_to_refine decides for bins, whether the run's exact values could hold the best split, or, for random splits, the drawn threshold. It writes 1 into an entry_mask that the caller has already zeroed. I am reusing the bin logic rather than inventing a new rule, so that the two levels agree. On the binding side, lists can take an optional fourth array, hi. It has to be checked so that every lo is at most its hi, and refine_entries has to insist that hi is given. Tests should pin down that a single-value run (lo equal to hi) behaves like a plain value, that runs with no promising cut stay zero, and that the random-split run is the one holding the threshold.